The store opens its SQLite connection with the library's default threading mode, so every call pays for a per-connection mutex. The program only ever touches the store from its single thread. The store should open without that locking overhead, whether it ends up read-write or read-only.

Store::Open first tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If that fails, it closes the half-open handle and retries with SQLITE_OPEN_READONLY. Neither call passes a threading flag, so the connection gets whatever mode the library was built or configured with. In serialized mode that means a mutex is taken around every API call on the connection. Our access is single-threaded, so the locking buys nothing. I want SQLITE_OPEN_NOMUTEX on both attempts, because the read-only fallback is a real path and should behave the same. I'm setting it per connection rather than calling sqlite3_config globally, since a global setting would also affect any other SQLite use in the process. I'll leave a comment stating the one-thread assumption so nobody later shares the handle across threads unknowingly.

The flag only lowers the mode to multi-thread. If the library was built single-threaded, it has no effect, which is fine. I should check the rest of the project for any worker or callback that might reach the store from another thread. A test should confirm that both the writable and the read-only open still succeed and that queries work afterwards.